Several tests that run the panel's demo build each repeat the same setup. Each makes a temp folder, points APPDATA at it, builds the velpanel-demo.exe -servicestart command line, runs it under the debug catcher on a thread, waits for the TAudioMainForm window, and joins the thread. This LED demo test carries its own copy. The copies drift apart: one test points APPDATA at the temp root, others at an AppData subfolder. Every demo test should start the demo the same way through one shared setup, so a change to how the demo starts is made in one place.

This test currently builds its own demo run. It makes a TempFolder, points APPDATA at an AppData subfolder it creates, and sets VEL_VENDORLIB_JOURNAL to a file in the temp folder. It then starts velpanel-demo.exe with -servicestart through RunUnderDebugCatch on a std::thread with a 60000 ms limit, and waits up to 30000 ms for the TAudioMainForm window. It posts WM_CLOSE, joins the thread, and reads the journal. The secondary-forms test and the instance tests do nearly the same thing. One of them points APPDATA at the temp root rather than at an AppData subfolder, so the copies already disagree.

I'll move this test onto the shared demo helpers in panel/PanelDemo_testing.h, which the sibling tests are switched to as well. DemoUser owns the temp folder and the per-user APPDATA. DemoRun takes the overall time limit, starts the demo, and hands back the CaughtRun from Join(). DemoRun::WaitForMainWindow takes the window wait. The three support/testing includes go because that header covers them. The journal variable stays in this test, since only the LED test needs it. Its file now lives in user.temp, so the journal path and the read-back both go through user.temp. I keep the timeouts as they were: 60000 for the run and 30000 for the window.

A few details matter. DemoUser has to be declared before DemoRun, and the ScopedEnvironmentVariable for the journal must also exist before DemoRun starts, or the child process won't inherit them. Join() returns a reference, so demo stays valid only while run lives, which covers the rest of the test. The assertions don't change: exit code 0, at least 9 journal lines, the first line being the DLLNX_SetRGB_Step(58, 7, 50) palette call, and the count check that follows. They still pin the behaviour.